When the destination folder fills up during a batch run, a run with several workers does not end the way a run on one core does. Workers write results ahead for later files, and those results keep holding space. A file whose turn comes later can then fail where it would have fitted on one core, and which files fail depends on timing. The wanted outcome is that a full destination gives the same results and the same failures as a one-core run. No partly written file may be left under any name. The behaviour also needs a test, since users rely on the two modes being equivalent.

In prepare, a worker today writes its result ahead into a temporary file whenever pages are not separate, the file took values and the output folder exists. If that write fails, the worker clears its held saving messages and leaves the file to be written again in its turn, where it reports why it fails. Nothing else reacts to the failure. Other workers keep writing ahead, and every temporary result already written for a file after the current one still takes space. So when an earlier file's turn comes, it finds less room than it would on one core. The set of failures then depends on scheduling, and the output differs from the one-core run that the rest of this test file compares against.

I could disable writing ahead altogether, but that gives up the parallel saving the workers exist for. Reserving space up front is not something the write path can know. The narrower fix is to treat the first failed write ahead as a sign that the destination may be full. From then on every result is written in its turn. The results already written ahead for files after the current one are given back, meaning deleted, and those files are converted again in their turns. Each file then meets the space the files before it left, as on one thread. This needs shared state under the mutex. I need a flag that stops further writes ahead. I need a count of writes ahead in progress, because a write that has already started still takes space and the give-back probably has to wait for it. I need a count of live workers so the calling thread can wait for them to end. Each job also has to remember that its result was given back so that it is converted in its turn. The header comment describing the scheme should say this too.

An edge case is a large file that is still being resized while later files are written ahead. Those writes can happen before any failure is seen, so they have to be undone rather than prevented.

The test puts a large picture first, then copies of the usual pictures, sorted so the large one comes first. It limits the destination in two ways. One is a small tmpfs mounted on the folder, which needs the right to mount. The other is an RLIMIT_FSIZE limit with SIGXFSZ ignored, so an oversized write fails instead of killing the process. When a limit cannot be set, the case is reported as skipped. Each limit is lifted after each run, and that matters: the comparison run afterwards must have no limit.

The test should pin down several things. The one-core and several-worker traces must be equal. Every file left in the destination must match, byte for byte, the same file from an unlimited run, which rules out partial results under any name. At least one result must be written but not all of them, so the limit really bites. The output must contain "Converting failed".